The launcher only unpacks downloaded update packages into the program folder. It does not check that the update manifest is signed. It also keeps whatever file modes a package stores, so a program can lose its run bit and data can become runnable. Updating should be a whole installation step. It should verify what it fetches and give installed files fixed, predictable modes.

Right now main builds a kdv::TSafeZipExtractor and hands it to TDlgMainBoot through parts.extractor. So the boot dialog's only install-time collaborator is a zip extractor. The tests show what is wanted. The manifest is fetched together with a kdv.txt.sig. Installed modes no longer come from the package: the programs at the top of the folder get 0755, data and nested files get 0644, folders get 0755. Packages with set-user-id bits, world-writable files, or a file and a folder clashing on one name are refused. That is more than unzipping, so I am giving the dialog a broader collaborator, kdv::TUpdateInstaller in boot/UpdateInstaller.h, and not bolting verification onto the extractor's call sites.

In main this means switching the include and building the installer. Parts then needs an installer member in place of extractor. The boot-window test harness and the sequence tests need the same rename. Tests should fix the mode table and the refusals. They should also check that the signature is fetched, and that a slow manifest can still be cancelled from the download window.